The code's brace and spacing style is inconsistent. Function bodies open their brace on a new line, but `if`, `while`, `for` and `switch` blocks keep it on the same line. Braced initialisers are sometimes written with a space before the brace. Long expressions are wrapped by hand in different ways. This applies to the test support code as well as the tools and tests around it. The whole project, tests included, should follow one consistent layout and produce no behavioural difference. That keeps future diffs limited to real changes instead of incidental re-wrapping, and makes the code easier to read.

These test helpers already put a function's opening brace on its own line. Inside the functions it is different: `removeTree`, `ScratchDir::list`, `run` and `testSignal` open their `if`, `while` and `for` blocks on the same line as the condition. `SF_INFO info {}` and `argumentTexts {executable()}` carry a space before the brace, and `struct stat status {}` is written on one line. One long expression is broken by hand, and one is not broken at all. In `run`, the scratch path `base` is split after a `+`. In `testSignal`, the right-channel sample expression simply runs long. The files around these helpers mix the same styles, so a reader meets two layouts for the same construct.

Editing these spots by hand would fix today's mess, but the next person would reintroduce it. So I want the project's formatter to own the layout. Every block brace goes on its own line, including control statements and class bodies. There is no space between a name and a braced initialiser. Long lines are wrapped at the configured column instead of where someone happened to break them. The helpers in this file then come out in the same style as the tool sources and the automation test. Includes are sorted too, which is why `ReplacingFile.h` moves below `Render.h` in the demo command file.

I am keeping this purely mechanical and not rewriting constructs the formatter handles awkwardly. The clearest case is `struct stat status {}`. With braces on their own line, the formatter reads it like a struct body and splits it into `struct stat status` followed by a line holding just `{};`. It looks odd, but it is still the same value-initialised declaration. Changing it to something like an `= {}` initialiser would be a semantic-looking edit mixed into a formatting change, so I will leave that for a separate change if anyone cares. The same applies to the lambda inside `describeFormat`: its brace lands on its own line with a strange indent, and I accept that.

The wrapping needs a check. In `run`, `base` now breaks after the `=` and keeps the whole concatenation on one line. In `testSignal`, `audio.samples[2 * i + 1]` breaks after the `=` as well. Neither the operands nor their order may change, and `counter++` must stay inside the single expression. In the automation test, the argument list passed to `run` and the `std::max` error expression get re-wrapped. The parameter table in `INSTANTIATE_TEST_SUITE_P` also changes, because `AutomationCase {...}` loses its space. The values in those lines must come through byte-for-byte, tolerances included.

Since this touches many files at once, it should land on its own with no logic changes mixed in. That keeps review a matter of confirming whitespace and line breaks. A blame-ignore entry for it could probably be added later. Stray blank lines, such as the doubled ones before the closing namespace in the format helpers, go away as part of the same pass.

No new test is needed for behaviour. The existing suite is the check: render automation across the block sizes, sample-format parsing, scratch-directory cleanup and audio round-trips should all pass exactly as before. What I do want to pin down is that the result is stable. Running the formatter a second time over the tree should change nothing. A formatting check in CI would probably keep it that way, but that still needs a look at how the build is wired.